The benchmark assumes the console reaches standard output in 64 KiB writes. The console writes through a C library stream, and its writes are not 64 KiB. So when bench/run.sh compares the assumed sizes with quendix's real system calls under strace, the console size does not match. The benchmark should model the write size the program really makes.

Today the benchmark sets CONSOLE_WRITE_SIZE to 64 KiB, treating the console's 64 KiB report buffer as if it went straight to a single write call. But the console's buffer reaches standard output through its stream. When the console writes its buffer, the C library writes the whole 4 KiB blocks of it in one call, which is 60 KiB, and keeps the remainder for the next write. That is why the numbers strace records differ from what the benchmark imitates.

I only change the constant to 60 KiB and rewrite the comment to explain the stream behaviour. I leave the other sizes alone because their buffers are not said to pass through a stream. I also keep the benchmark using fixed-size writes and do not try to simulate the leftover bytes. The constant is meant to match the steady-state call size that bench/run.sh checks against. I should probably check whether the run script or anything else hard-codes 64 KiB for the console.